A selection over a large table can grow its list of matching rows without any limit. Today a request gathers every rowid the criteria match, however many there are, and nothing checks that against the memory the request is allowed. Selections, qualifications and the row lookups behind them should respect the request's memory budget. When the rows found need more than the request has left, the request should fail with a clear memory error status instead of letting the server grow its heap without bound.

At present find_rows runs "SELECT rowid FROM" the table, with the criteria's WHERE clause when there is one. It binds any placeholder values and pushes an Entry for every SQLITE_ROW into a vector with no check at all. make_selection calls find_rows straight away when the criteria have no placeholders, and of the server's state both receive only the Database, not the request's memory. They cannot know how much memory the request still has. Since the request already carries a budget (the handlers reach it as ex.memory), I am threading a RequestMemory& through both signatures. Before each push_back, find_rows asks memory.room(rows) and returns memory_error("selection rows") if it is refused. The header comment should say the result is 20024 when the rows take more memory than the request has left. make_selection simply passes the same memory down.

I check per row rather than once up front because the row count is unknown until SQLite finishes stepping. The cost is one room() call per row, which should be cheap beside the step itself. Every caller must change with this: handle_select, handle_qualify, and probably other users of find_rows, such as code that assigns placeholder values. Each of those needs a look to pass ex.memory. A test should give a request a small budget over a table with many matching rows and expect the memory error instead of a selection. It should also confirm that a small result within budget still selects normally.